Several test files each define their own FixedClock that pins Clock::now() to a hard-coded moment. The copies drift apart: one is frozen, another can be moved. Window tests should share one fixed-clock fake so that all of them pin time the same way.

Right now this test file declares a local FixedClock derived from Clock whose now() always returns 1796000000. The Window fixture holds one as its clock member. The hallshow test helpers have their own FixedClock with a public t member starting at 1780000000, so tests there can move time. Two fakes for one interface is duplication, and they already behave differently. I will put a single FixedClock in tests/support/fixed_clock.h under the test_support namespace, taking its start time in the constructor. Here I drop the local class, add a using-declaration for test_support::FixedClock, and construct the fixture's clock with 1796000000 so the time these tests see stays the same.

The hallshow helper keeps its own FixedClock name. It becomes a thin subclass that starts at a named kTestStart, so its callers need no edits. Any place that still writes to the old t member needs a look, since that member will no longer exist. Existing window tests that check dates or times should still pass unchanged, and that is what pins the behaviour.